The context-menu registration and the repair-folder check decide whether a folder "is there" only by comparing how many levels the walk held against how many the path has. When the path yields no levels at all, an empty walk matches and counts as held. They should refuse that case, as the database-logs code already does, and all callers should share one rule.

Right now `RegisterContextMenu` and `IsRepairFolderTrusted` run `JudgeFolderChain` first. They then treat the folder as present when `held.size()` equals `base::ChainLevels(folder).size()`. `ChainLevels` is empty when the walk refuses the path before opening anything, so an empty `held` equals zero levels and passes. The program then proceeds to run or register things by path in a folder that nobody walked. Probably the verdict check catches most such paths first, but the count check should not depend on that. `OpenLogsFolder` already guards with `levels == 0`, and the other callers repeat the bare comparison. Some of them go on to call `judged.back()`, which needs a non-empty vector.

I will add one shared predicate in base, `WalkHeldTheFolder(held, folder)`. It is true only when the path has at least one level and `held` has exactly that many. Every caller switches to it so the rule lives in one place, and `OpenLogsFolder` drops its local copy of the check. A test should show three things. A path with no levels and an empty `held` gives false. A full walk gives true. A walk short by one level gives false.